The header search check for welfare windows lives only inside the loan-window test, written out by hand: it sets up four staff, two named "Employee 2…", types into the header's find box and checks which grid row ends up selected. Other welfare windows that have the same header search would need the same setup and checks. Copying them invites drift. The shared setup and the expected search behaviour should be reusable across the welfare window tests so every window is held to the same rules.

Right now tst_LoanWindows::headerSearch does everything inline. It adds staff 1 to 3 and staff 4 renamed "Employee 20", then opens frmKalyanKatti and fetches employees. Against MSFlexGrid1 and the header's txtFind it checks these cases. Typing "EMPLOYEE 2" lands on row 2 with the whole row selected, and focus stays in the find box. Adding "x" leaves the row alone. Clearing the box goes back to row 1. Searching "Name" never selects the heading row. None of that is specific to the loan window. It describes the shared header behaviour.

I'll move both parts into the shared fixture namespace next to addStaff, click and flush. One helper seeds the four employees. The other takes a FlexGrid and a QLineEdit and runs the checks. To do that the fixture header needs FlexGrid.h, QApplication and QLineEdit. I'm also adding a check that col() is 0, so "whole row selected" is pinned from both ends. Taking the grid and the line edit as parameters, rather than a window type, keeps the helper free of any particular form class.

There is one catch. QCOMPARE inside a void helper only returns from the helper, not from the test. So the caller should check QTest::currentTestFailed() afterwards and return, before going on to the special-loan window part. The loan test then calls the two helpers in place of the inline code. Its expected values stay the same, but passing now also requires col() to be 0. Other welfare window tests can probably adopt the helpers next, but that needs a look window by window.